Tests that hold the host make each Send wait out the full kHostWaitMs bound, five seconds, before it returns, so these tests are slow. Tests need a way to give the outbox a shorter wait bound. The program itself should keep the five-second bound.

Today Send waits for the host through WaitHandlingSentMessages, and the bound is always kHostWaitMs. The "host unresponsive" log line also names that constant. So every test whose ThreadHost holds a message spends the full bound in Send: the held-host test, the window-gone test and the end's-bound test. Only the bound matters there, not its length. I'll add a waitMs parameter to the HostOutbox constructor, defaulting to kHostWaitMs so existing callers keep the same behaviour. It gets stored as a const member of State, and both the wait and the log text use it. A global or test-only setter would leak across tests and threads. A constructor argument keeps the bound per outbox, next to the send function that tests already inject.

The log line must report the bound that was actually used. The held-host test should then expect "not handled within 500 ms" and still see exactly one unresponsive line. Those tests pass &SendMessageW explicitly so they can reach the new parameter. Drain's own bound is separate and stays as it is. The header comment for Send should say "at most waitMs".